In the options dialog, when a field's value is refused as focus leaves it, and especially when the leaving is a Ctrl+Tab to another page, the refusal box and the switch back to the field's page interfere with each other. The refusal should come only after the leaving has finished: show the message on the field's own page and put focus back in the field.

Today checkField opens RefuseDialogField immediately, inside the focus-out, and defers only the setCurrentIndex back to the field's tab. A modal box opened while a tab change is still in progress runs that change and our own return to the page into each other. So I plan to defer the whole refusal into one zero-delay singleShot on the field. It switches the tab, then shows the box, and only then schedules clearing returning_. That way returning_ stays set until focus is actually back, and leaving another field in the meantime checks nothing. The message and title are turned into text up front and captured, so the lambda does not hold on to problem.

The test then has to change. Messages and focus now arrive a turn later, so a single processEvents is no longer reliable. I am switching to a QTRY_COMPARE on whether focus is back in the field, compared with whether a refusal is expected, and placing it before the message comparison. After that, the test should still check that the messages match and that CurrentTab equals the page.